The install crash test keeps its own helper for listing the extraction's staging files, the names starting with ".~orvzip", under a data folder. The rollback test does the same check inline, and it also has a private helper that captures a folder's content. A new recovery test for killed installations needs both checks too. These copies should live in one shared place so every installation test finds leftover staging files and compares folder content the same way, and a fix in one spot reaches them all.

Right now this crash test defines `stagingFiles` in its anonymous namespace. It walks the data folder recursively and collects every path whose filename starts with ".~orvzip". The test uses it three times: once to count what a killed update left behind (the count minus one, because the record stays), and twice to check that nothing is left after later installations. The rollback test has its own `contentOf` and an inline loop doing the same prefix check. The recovery test I'm adding needs both checks as well, so a third copy would be wrong.

I'm moving both helpers into the shared install fixture's source as `stagingFilesBelow` and `contentBelow`, next to `registeredIn`. They will probably be declared in install_fixture.h, which that header still needs. The names change so a call reads as "below this folder" and doesn't collide with anything local. In this file the local definition goes, and the three call sites use the shared name. The behaviour stays the same: the same prefix and the same recursive walk, so the `- 1` for the record and the `ASSERT_GE(left, 100u)` still hold. The expected "* Removed N temporary files…" line still matches.

The fixture's `startHostStoppedAt` also gains a `times` argument, so a test can stop at the Nth pass of a step. I need to check the default for that argument so the existing call here keeps stopping at the first pass. After that, the crash, rollback and recovery tests should pass unchanged in meaning.